The condition filter dialog parses lines such as "ddh like '%12%'" and then evaluates them row by row on the values held in memory. This only works when every row is loaded. A data set that loads its rows by page cannot filter the rows it has not fetched yet. I want these conditions to run as SQL with bound values, so they work the same whether rows are paged, in memory with a key, or in memory without one. The rules for matching must not change: compare by shown text, fold case only for Latin letters, and treat only "%" as a wildcard.

Today parse returns a std::function predicate built from Condition structs. It evaluates each row with holds, compare, foldLatin and likeMatches over set.rawValue, using GridValues::filterText for the text a cell shows. Because the predicate lives in memory, a paged set would only be filtered on the page it already has. The per-column filter row has the same shape. Instead of keeping a C++ evaluator next to a separate SQL path, I am having parse return an SqlFilter::Filter: a where-fragment plus bound values, handed to SqlFilter::apply. Op now maps to an SQL operator through sqlOperator, and each literal goes in through bind and never as text. Where the SQL form still has to be evaluated in memory, it probably runs through SQLite on the rows there, so one set of semantics covers all three modes. likeMatches leaves the header, and no lines now give an empty filter. The header swaps <functional> for sqlfilter.h, and GridFilterRow::apply builds the same kind of filter using shownText, escapeLike and an escape clause.

The edge cases are where SQL and the old code can differ. "_" must match only itself in like, so I have to escape it. Nulls must still fail numeric and date comparisons. Dates stored in other text forms must compare as dates. Shown numbers such as 0.1+0.2 or 0.005 currency must compare the way they display. Tests should open the same kinds table in memory, paged and keyless, check that only the paged set gets an SQL filter, compare the results across the three, and confirm that values are bound.